Today, loading or dropping a CSV file with rows whose A column is not a number gives no sign of it, so the user never learns that part of the data is unusable. The load should still do everything it does now and then report these rows. The message should give the count, the file and the first bad line. A dropped file that has only one column should get this report too.

Right now the AQ window's KipFormDropFilesDropFiles calls loadDroppedCsv. If that succeeds, it adds the Qa column when there are fewer than four columns, then calls setRespiration. Bad rows are never reported. The plan is for the CSV load to raise a DataError, a new CalvaneError subclass, naming the rows that are not numbers. If that error simply passed through the drop handler, the Qa column and setRespiration would be skipped, which leaves the window half set up. So I will catch the DataError into a std::optional, let the handler finish its usual work, and throw the saved error again at the end. Turning the error into a return value is the other option, but it would change every caller, so I won't do that.

The one-column test has to change. "100\r\n200\r\n" takes its width from the first line, so line 2 has no A column. The test should now expect the exact text "1 row of <path> is not a number (line 2)". It should also check that there are still 3 columns and 3 rows, so we know the drop finished its work before it threw.